When the host is asked to delete the disk of a container that has no disk, the simulated host ioctl 0x163 fails with EINVAL. Deleting a container twice, or one that another session already removed, then looks like an error. Nothing is left to remove, so this should succeed. Only container numbers beyond the controller's containers should be rejected.

Today the test for a container moved away first deletes disk 0:1 through ioctl 0x163 and checks that diskOf(0, 1) is then empty. A second delete of the same number, which now has neither a disk nor a container, is expected to return -1 with errno EINVAL. That treats "nothing to remove" as a failure. The container deletion path has the host let go of the disk after the controller destroys the container, so a repeated or concurrent deletion would probably report an error, or a misleading "maximum number exceeded", even though the container is gone.

I want the host's delete to succeed whenever the number is within the controller's container range, whether or not a disk exists. I will change this expectation to return 0. The new transport test pins down the rest. Number 40 succeeds, and so does a repeated delete of container 27. Only 64 still returns -1 with EINVAL. The host-side bound itself still needs a look.